Batch call files and job files are read by two separate pieces of code. The call command opens the file with open and fstat, while the job runner uses iostreams and std::filesystem. The two can drift apart in their messages and in how they treat "-" and directories. Both commands should read their input the same way and report the same errors.

Right now run_call's open_batch handles "-" as standard input, opens other files with O_RDONLY | O_CLOEXEC, and rejects directories after fstat. It prints its error straight to stderr. slurp in the job runner does the same job differently: istreambuf_iterator over std::cin or an ifstream, a separate std::filesystem::is_directory check, and strerror on whatever errno happens to be after ifstream fails. I'll move the opener into the batch source next to LineReader as open_input. It will return the message through a string pointer so each caller can format it; run_call keeps its "kalends: " prefix and prints the message itself.

slurp also needs the whole text, so I'll add read_all. It reads in kReadSize chunks, retries on EINTR, and returns false on any other error. slurp must close the fd only when it isn't STDIN_FILENO, and it keeps its "cannot read standard input" and "cannot read FILE" messages. With that, the run source's iostream and filesystem includes can go. Tests should cover "-", a missing file, a directory, and the exact text of each message from both commands.